Reading samples from a large file's table is not safe when two readers use it at once. The view reads through its display window while a background worker reads the same table sequentially, and both can corrupt each other's output. Concurrent reads should each return correct samples.

Today `ReadRun` keeps its read plan (`plan[2]`, `planCount`) and its `raw` staging buffer as members of `TLargeFile`. It resets `planCount` on entry and fills `raw` during the call. So if the view and a worker are both inside `ReadRun` on the same table, each overwrites the other's plan and staging data mid-read. That state is only scratch for a single call, so it should belong to the call, not to the object.

The plan is tiny, so I make it a local. `raw` is `kWindowBytes / sizeof(float)` floats, and allocating that on every call would be wasteful. A mutex would serialise the view behind the worker. So I make `raw` a `thread_local` vector instead. Instances on one thread can share it because `ReadRun` does not nest. I drop the member declarations and the constructor initialiser for `raw`. The display `window` stays a member, and its use under concurrent reads probably still needs a look. A test should read one table from two threads at once and check that each result matches a single-threaded `ReadFrames` of the same range.